The worker's status snapshot says nothing about claims today. An operator running several hosts against one database cannot see how many messages this host holds claims on, whether it is still waiting out the grace period after a new claim session, or which other hosts are active and what they claim.

TWorkThread::CopyStatus builds the per-terminal list outside the lock, then takes FStatusLock and moves it into FStatus along with the terminal state and pin wait. The claim bookkeeping already exists in FClaims and FClaimSession, but none of it reaches TWorkerStatus. So I add Claims, ClaimGraceUntil and OtherHosts there, with a small THostStatus holding name and claim count. I gather the other hosts and the grace time before taking the lock, as the terminals are gathered, so the critical section stays a handful of moves.

GraceLeftMs returns milliseconds against GetTickCount, but the status speaks wall-clock seconds. I convert it to a deadline, now plus the milliseconds rounded up to whole seconds, so a grace with a few milliseconds left still shows a future second. Zero stays zero and means the host claims. Since OtherHosts is compared with operator==, a test should check that claim count, grace deadline and host list are copied, and that grace zero gives ClaimGraceUntil zero.